When a send-error report comes up during a mail-out, pressing Enter does not go on with the mail-out the way it does in an ordinary message box. This is worst when the "hide errors" check box has the focus. Users who work through a run of reports with the keyboard expect Enter to mean OK, so Enter should close the report as OK from any control.

The report's constructor adds two buttons to a row, Abort with ui::mrAbort and OK with ui::mrOk, but makes neither of them the default. Enter is therefore handled only by whatever widget has the focus. On the check box, Enter does not produce ui::mrOk. I want OK to be the default button, as in a message box, so Enter resolves to mrOk wherever the focus sits. AddButton appears to return the button, so I can mark the OK one as default right where it is created. That is simpler than filtering keys on each control, and Abort keeps its explicit meaning. I still need to check that the check box does not consume Return itself.

The test opens the report through ShowSendError using a ScopedModalHandler. It waits for the window to become active, moves the focus to chkHideErrors and sends Return. It then checks that ModalResult is ui::mrOk, that ShowSendError returns false for a report whose box is left unticked, and that Cancelled() stays false.